Converting ffmpeg output to text happens in two places. The media code has its own lossy UTF-8 routine, separate from the core text helpers. The goal is to have a single shared implementation that every module includes by one path, so that invalid bytes are repaired the same way everywhere.

Right now run_ffmpeg collects ffmpeg's stdout and stderr as raw bytes and converts each one with detail::utf8_lossy, which comes from the media-local text.hpp. The core text header is being moved so that it is public under zarvo_core/text.hpp, and it now declares utf8_lossy: every maximal ill-formed sequence becomes U+FFFD. I'll switch both calls to zarvo_core::text::utf8_lossy and include the new header. I could keep the detail copy, but then the two implementations could drift apart, especially in how they group invalid bytes into a single replacement character. The probe file also needs the renamed include in place of zarvo_core_text.hpp. The core sources that included "text.hpp" need the new path as well.

I'm keeping the local text.hpp include for now because this file may still use other helpers from it. Whether the local detail::utf8_lossy can be deleted still needs a check. Tests should cover several cases on ffmpeg-like output: valid UTF-8 passes through unchanged, a truncated multibyte sequence yields a single U+FFFD, and stray continuation bytes are each replaced.